Once the end request is set, any thread asking the main thread to run something, such as raising a message box, gives up at once. This happens even while the main loop is still pumping and would serve the call. A box raised at shutdown is therefore never shown. Calls should still run for as long as the main loop is serving them. After that, late calls should still give up rather than deadlock.

Today PlatformRunOnMainThread queues the call and then waits in 1 ms slices. If the call is still in state 0 and g_Ending is set, it marks the call as state 3 and returns false. The reason is that the main thread might be waiting for this thread to end. That guard is too broad. RunMainLoop keeps pumping every pass after g_Ending, up to the quit message, and it never waits on another thread, so a call made in that window would be served. Dropping the g_Ending check altogether would bring back the deadlock once the loop has exited.

So I'll have the main loop state whether it is serving calls, using an atomic flag s_mainServesCalls. PlatformServeMainThreadCalls sets it. RunMainLoop turns it on at entry and off after its loop ends. The give-up branch then applies only when the flag is off. ResetWindowBackend must clear the flag too, so tests don't leak it. A test should set g_Ending, turn the flag on, and make a call from another thread while pumping. It should then check that the call ran on the main thread. Next it turns the flag off and checks that a fresh late call returns false.